Playing a stored lecture from the favourites always starts it from the beginning. When a long lecture is closed halfway, or the program is quit, the listener has to find the place again by hand. The favourites should resume a lecture from where it was last left. One that was listened to the end should start over. The player controls should also show the lecture's title, detail and note, taken from its stored name.

Today RowCommands::playFavourite renames the stored file to its play name. It then calls parts_.playback.setSource(*playPath) and play() directly, so nothing remembers the position and playback always starts at zero. The remembering belongs in something that watches the playback for the whole session, not in the row command. The listening memory being built around Playback keeps positions per stored name in the favourites folder. So RowCommands should hold a ListeningMemory& in place of a Playback&. playFavourite then hands over three things: the stored name, which is the key that survives the rename, the path to play, and the tags. The memory picks the start point, rewound a little and clamped at zero, or zero if the lecture counts as listened. It also keeps the place of whatever was playing before.

The tags come from the stored name, which has the form Title "%" Detail "$" Note ".zip". I strip ".zip" only when it is there. I look for '$' only after the first '%'. If either mark is missing, the whole name becomes the title and the other two are left empty, so odd names still play. A test should pin these cases:
- a well-formed name splits into all three parts;
- a name without ".zip" still splits;
- a '$' that comes before the '%' is not taken as the separator;
- empty detail or note parts come through as empty.

MainWindow has to build the memory and pass it into RowCommands instead of the playback.